The journal's "Справочники" menu is empty and hidden today. Its five items, "Рабочие", "Изделия", "Цены", "Операции" and "Ном. группы", are not hooked to any window, so users cannot open the reference lists from the journal. Each item should open its reference list in list mode. When the list closes, the user should land back in the journal, and the journal should show today's records again. The menu should appear once those windows exist in the program.

Right now connectWindows holds only a comment saying that windows will be hooked in once they are part of the program, and then it calls updateMenuVisibility. Nothing is connected, so N1, N3, N4, N6 and N8 stay hidden, and the menu stays hidden with them, since a menu shows only when it has an item to offer. The shell also has to create Form3, Form4, Form5, Form8 and Form26 (and the other reference forms) before it calls connectWindows, or there is nothing to hook.

I'll add a small hook helper that connects a control to a handler, runs the handler through msg::guarded so errors come up as messages, and makes the control visible. I'll give it a QAction overload and a QPushButton overload, because buttons will need the same treatment later. Each item is hooked only if its form pointer is set. That keeps partially built setups working and leaves a menu hidden when none of its windows exist.

The handlers N1Click and the others just call showListMode(this) on the right form. Passing the journal as the parent should send the return through showChild, which reactivates the journal; that path still needs a check. The test should cover several things: the reference menu shows while the Tabel menu stays hidden, and each item's text matches its label. Triggering each item should show the matching form with Tag 0. After those forms are rejected, the journal should be back on today's date with its rows reloaded.